Three connection calculators have menu commands that do nothing today: the fillet weld under moment, axial force and shear, the fillet weld under torque, and the bolt group. Their dialogs now exist, so the commands should open them and work like the other built calculators.

This file keeps a table, CalculatorHandlers, that maps each command id to a RunDialog instantiation for its dialog class. It covers the member calculators, the cold-formed ones and the pinned beam-column joint. There are no entries for cmd::kFilletWeldMnv, cmd::kFilletWeldTorque or cmd::kBoltGroup, so those commands have no handler even though CFilletWeldMNVDlg, CFilletWeldTorqueDlg and CBoltConnectionDlg now exist. The fix is to include their headers from calculators/connections and add three entries that use the same RunDialog template as the rest. I am not adding a separate dispatch path for connections, because the table is already the one place that decides what a command opens.

A menu test asserts that exactly the built calculators are enabled. Its expected list has to gain the same three command ids, or it will fail once these commands become enabled. It should keep pinning that set exactly, so that a command wired here but left out of the list, or the reverse, shows up as a failure.